Only the welcome dialog gives its OK, Cancel and Help buttons pop-up help contexts (1000, 1001, 1002). Every other dialog built on the common dialog base shows these standard buttons with no pop-up help. Each dialog's standard buttons should carry the same help contexts automatically, so pop-up help works the same way in every dialog.

Today the welcome dialog has a file-local helper in an anonymous namespace that stores a help context number in a widget's "HelpContext" property. After calling CreateButtons it tags btnOK, btnCancel and btnHelp with 1000, 1001 and 1002. TDialog::CreateButtons creates those buttons but never tags them, so any other dialog gets none. Copying those three calls into each dialog would spread the duplication. The better place is CreateButtons itself, where each button is made. That means moving SetHelpContext out of the welcome dialog into the dialog base and declaring it in the header, so the welcome dialog can still use it for its own controls such as lbFileName. I also add HelpContextOf as the matching reader, which returns 0 when the property is unset, because toInt of an empty QVariant gives 0.

Each tag goes inside the same bnOK, bnCancel or bnHelp branch that creates its button, so a button that is not requested never gets touched. The welcome dialog's three explicit calls after CreateButtons then go away, since they would only repeat the same values. Other dialogs probably still need a check in case they set conflicting numbers. A test should build a dialog with all three buttons and check that HelpContextOf returns 1000, 1001 and 1002. It should also check that an untagged widget returns 0.